Filling a large report is slow. Every value is searched for in all of the report's template texts, even texts that have no placeholder for it. Every running total is also turned into text and read back each time a number is added. The report must run faster and produce the same output, including how the totals are rounded.

Right now, each call to Add or AddDateTime scans all nine Targets() texts for its pattern. AddToItogSums keeps each total as a string: it parses the old sum with TryStrToFloat, adds the value, and writes FloatToStr of the result back. I want to skip the text work without changing any result. For the totals, dropping the round trip would change the sums, because FloatToStr first cuts to 18 digits (nearest, halves to even) and then to 15 (halves up). So ThroughGeneralText repeats that rounding in 128-bit integers for magnitudes from 1e-6 up to but not including 1e16. Zero, non-finite values and anything outside that range still go through the text, and an infinity still reads back as 0. A test should compare it with the text round trip over many values, near halves and at the range edges.

For the placeholders, PlaceholderNames collects the names once per text, up to "&" or "(". It says "may hold" whenever the asked name itself contains those characters. It must be reset every time a text changes: after a fill, after AddListToText touches TitleRows, and probably in Init. RepeatRow is always filled. Tests should check that the output is unchanged.